The fake kernel used by the Linux platform tests answers VIDIOC_QUERYCTRL with no control flags. So there is no test of how a control behaves when the kernel reports it read-only, write-only, inactive or disabled. Tests need a per-device, per-control way to set those flags. That lets us pin down that such controls offer no range, and that a flagged automatic switch offers no automatic mode.

Today the fake kernel's queryControl fills in the minimum, maximum, step and name for the hue-auto switch and for bar controls. For bar controls it also fills in the default value. It never sets the flags field of the query, so every control looks fully adjustable. I want tests that flag pan and hue-auto on /dev/video0 and then expect two things. Asking for the pan range should fail with 0x8007000D. The hue range should still succeed, but report only FlagManual. The fake cannot produce that situation yet.

I'll keep the flags in a controlFlags hash on each Node, next to rawValues, and add a setControlFlags helper that mirrors reportRawValue. Both branches of queryControl will copy the flags using a lookup with a default. A control with nothing set then reports zero flags, so existing tests keep working. The test should cover each of the four flags separately. The production code probably still needs a look to make sure it honours these flags.